Today CREATE TABLE rejects any CHECK constraint, whether it is written on a column or on the table, named or unnamed, so scripts written for SQL Server 2000 that use one fail outright. CHECK constraints should be accepted and stored with the table. Later INSERT and UPDATE statements should be refused with error 547 when a row breaks one. This matters because many real schemas rely on CHECK constraints, and without them those scripts cannot be run or trusted.

Right now the column-constraint parser treats "check", "references" and "foreign" the same way: any of them makes it call fail(). The table-level loop in CREATE TABLE only recognises "constraint", "primary" and "unique", and anything after CONSTRAINT name goes to keyHead. So a CHECK fails in both places. That includes the table-level form with no CONSTRAINT name, which the loop doesn't recognise at all.

I'll split "check" off from the references/foreign branch and leave those two still failing. I'll add one helper that parses both positions. It expects CHECK, skips an optional NOT FOR REPLICATION, then parses the parenthesised expression. The condition keeps its source text, captured with defaultText from the offset where it starts, because that text gets stored in the schema object and written to backups. Reloading a backup re-parses the text, so it has to be exactly what the user wrote. The constraint name and the owning column name are recorded too. The column name is empty for table-level checks, and the executor uses that to choose between the COLUMN and TABLE wording in the error and in the generated name.

Pending checks collect in a member vector alongside pendingKeys_. It is cleared at the start of each CREATE TABLE and copied into the statement's new checks field at the end. In the table-level loop I `continue` after a check so that no key columns are read for it. Tests should cover a column check, a named and an unnamed table check, NOT FOR REPLICATION, a trailing comma, and a condition with nested parentheses. They should also confirm that 547 fires on both insert and update, and that a NULL result passes.